The header comment of the overview-figures benchmark reads awkwardly. Its punctuation garbles what is measured: the window's figures, the debts as last taken, and the re-taking of debts that the worker runs next. One line also breaks early. It should read clearly so readers know what the benchmark compares.

The opening comment describes the benchmark: overview figures over 100 000 subscribers, or as many as the first argument says, compared against two floors measured in the same run. Those floors are psql running the same statements and a physical floor of only the necessary reads. The prose runs clauses together badly. "(the debts as last taken)" is a parenthetical wedged between "as the window shows them at once" and the debt re-taking, and "its worker runs after" is vague. The line "against two floors measured in" also breaks far too early, so the wrapping is ragged.

I want to rewrite only the comment. "The debts as last taken" becomes its own item, "runs after" becomes "runs next", and a semicolon separates what is measured from what it is compared against. I then rewrap the paragraph evenly. The meaning stays the same: the same two floors and the same list of physical reads. No code changes, so nothing needs testing beyond the file still compiling.